When the studio is asked to quit during a recording while another program keeps the settings lock for longer than the quit's bound, the quit finishes the recording, waits on the settings save, and then runs out of time. The forced end kills the process. The user never sees the message about which settings were not saved, and the exit code is not the unsaved one.

A quit that gives up a save at its deadline should still report on stderr what it gave up. It should then end on its own, with the unsaved exit code and within its bound, not through the forced end.

Today saveBeforeExit gives the settings writer a deadline of now plus quitBudget(kSettingsBound + 250ms) minus 250ms, clamped at zero. That leaves a quarter second for telling. The document save gets quitBudget(kSaveBound) directly, so it may run right up to the quit's forced end. Afterwards, finish skips the teardown through _Exit only when m_quitGuard.boundExpired(). A quit that has spent nearly all of its bound, but not quite all of it, goes on into a teardown it has no time for. The forced end then ends the process, not the code, so the exit is not a normal one and the stderr message may never be written.

I want one reserve that both saves respect, and I want it declared in the header as kQuitReserve at 500ms so the class comment can refer to it. A static saveBudget(own) will compute max(0, quitBudget(own + kQuitReserve) - kQuitReserve), which is the same shape the settings deadline already uses. The ad-hoc kTellingTime goes away, and saveBudget is applied to both kSettingsBound and kSaveBound. In finish, I add a second condition: if quitBudget(kQuitReserve) is below kQuitReserve, less than the reserve remains. In that case I flush and _Exit with the code that setExitCode has just recorded, rather than attempting the teardown. When no quit has started, quitBudget returns `own` in full, so an ordinary exit is unaffected. Once the deadline has passed, the budget is zero, so the check fires then too.

The header comment needs to say that both saves end kQuitReserve before the forced end, and that a quit whose bound was used up by a recording's finish or a given-up save leaves through _Exit. The end-to-end test should hold the settings lock from outside and shorten the quit bound through ZUNOCAM_TEST_QUIT_BOUND_MS. It should then send SIGTERM during a recording and check four things: a normal exit, kUnsavedExitCode, the "settings changes not saved to" line on stderr, and that the recording was finished first.